Every log statement, even INFO or DEBUG, pays for an atomic increment of the shared "written" counter on the thread that logs. That count also means records handed to the file logger, not records actually in the file. Logging below WARN should stay cheap, and the daemon's metric should report records written to the log file, each counted exactly once.

Today the thread that submits a record bumps `written` in the `STLogCounters` struct. The struct says "handed to the file logger", and the echo's writer adds for records it could not write. The counters are relaxed atomics, but a relaxed `fetch_add` is still a locked read-modify-write on a cache line that every logging thread shares. That is the very cost we are working to remove: the record's constructor and `operator<<` are moving into the header so a statement compiles inline. I keep the WARN and ERROR counting on the submitting thread, since those records are rare and the level check already keeps them. The `written` count moves to the log writer, which is the only thread that knows a record reached the file.

The writer's loop needs the increment, and so does whatever path drains the queue when `dropLogger` destroys the logger with records still queued. I probably also have to review where the echo's writer touches these counters. The test should log from several threads, more records than one 32768-record block, then drop the logger at once. It should check that `written` rose by exactly `kThreads * kEach`, which proves no record is counted twice or missed across block boundaries and shutdown.